When the station starts on a damaged default plot, the startup summary says only that it is starting empty. It does not say what will happen to the damaged files. It also says nothing when the plot's files do not come from a single save. In addition, the exit code on a signal stop can read as success even when the final save did not really succeed. Operators need the summary to be honest about the state of their data, and scripts need the exit status to be too.

Right now `runCommand` builds `reloadText` from a chain of ternaries over `started.reload.datLoaded`, `datDamaged` and `answers.reload`. It then appends a note only when `completedInterruptedSave` is set. The damaged case tells the operator nothing about the fate of the damaged files. The reload result now also reports a mixed set, through `mixedSet` and `strangers`. I will extend the damaged message to say the files are moved aside at the first save, not overwritten. I will also append a note that names the first stranger and says it differs from the record of the last save. Taking `strangers.front()` assumes the list is non-empty whenever `mixedSet` is true. That needs a check on the reload side, or a test that pins it down. The mixed-set note can stack after the interrupted-save note.

The exit code is the other problem. Besides `g_stopSignal != 0`, it checks only `saved.failed.empty()`. A save can fail in ways that leave no file listed in `failed`, which is probably why `SaveResult` now carries `error`. So I will use `saved.saved()` rather than add a second condition here. That keeps one definition of success in one place. Tests should pin three things: a signal stop with an error gives exit 1, the summary text for the damaged case, and the summary text for the mixed-set case.